When the game re-creates its Direct3D device on the same window, for example after a display mode change, the GL back end has already thrown away its context along with the last device. The new device then starts from nothing and rebuilds every shader program, which is a visible stall. The context should survive on its shown window between devices, so a device made again there finds the programs already built. It should still go away when that window closes, or when a device needs a different window.

Today gGlContext is torn down as soon as its last device closes, because GlCloseDevice calls D3dGlCloseContext when devices drops to 0. D3dGlOpenContext returns early whenever any context exists, and ShownWindowGone always moves the context to a hidden window. So a device recreated on the same window gets a fresh context and rebuilds its programs. My plan is to keep the context when its last device closes but it sits on a shown window. Each place that could leak it then has to handle that case. ShownWindowGone closes a context that no device uses, and only falls back to the hidden window when a device still depends on it. D3dGlOpenContext reuses the context if devices are open, if no window is asked for, or if the window asked for is the same one. Otherwise an idle context left on another window is closed first and a new one is made. A context on the hidden window still goes with its last device, since nothing would ever find it again.

Because a context can now outlive every device, I want a way to count it. I'll add liveContexts in gD3d, raised on a successful open and lowered on close, and let tests read it through D3dTestLiveCount. A test should pin down two things. First, after the device is released the count stays at 1 and a re-created device builds 0 programs while still drawing correctly. Second, teardown leaves the count at 0 once the window is destroyed.